A plain text file opened in the notes editor, taken in for editing and saved again does not come back in the form it had. Lines with mixed ends are probably all given one end. An invalid byte, a byte-order mark, a line separator character or a stray last byte after UTF-16 text can be lost. Plain ASCII files gain a Windows-1252 character where UTF-8 is expected. A file saved without a change, even after typing and undoing, should be written back byte for byte. When the text is changed, each existing line should keep its own end, and a new line should take the file's first line end.

Today a text file goes through the document's plain-text path: it is decoded, placed in the editor, and on save it is encoded again. The encoding is probably chosen from what the file looked like, and every line probably gets one line end. The plainTextKeepsItsForm rows show the current contract. A CR LF file comes back CR LF, and a Windows-1252 file comes back Windows-1252. A pure ASCII file that gains a "ü" is written as Windows-1252, as the single byte 0xfc. A file with "\r\n", "\n" and a lone "\r" in it has no row, because there is no good answer for it now.

The root cause is that decoding and encoding do not round-trip. The editor's text cannot hold what the bytes held. Invalid UTF-8 bytes become replacement characters. A trailing odd byte after UTF-16 pairs has no character at all. U+2028 is probably turned into an ordinary paragraph break by the text document. Per-line ends are lost once the text is split into blocks. Adjusting the encoder alone cannot fix all of that. So when the text the user would save equals the text that was read in, the document should write the original bytes unchanged. The check has to compare the text itself, not the modified flag. Typing "xy" and then pressing Backspace twice leaves the same text, but the flag may still say the document changed. That is why every untouched row also runs in a typed-and-undone variant.

When the text really did change, whole-file bytes can't be reused. Instead, each line from the file needs to remember its own end so it can be written back with it. A line the user adds takes the file's first line end. In newLineTakesTheFilesLineEnd, the file is "one\ntwo\r\nthree\rfour". Return pressed after "two" must give "\n" for the new line. It must still keep "\r\n" after "two" and "\r" after "three". For the mixed row in plainTextKeepsItsForm, text typed on the last line leaves every earlier end alone. An empty new document has no first line, so it keeps the CR LF and Windows-1252 default that its row already expects.

ASCII is a separate decision. An all-ASCII file is valid UTF-8, and text files here are treated as UTF-8. So added non-ASCII text should be written as UTF-8, and the "ASCII, LF" expectation changes from 0xfc to "\xc3\xbc". Real Windows-1252 files, with a high byte already in them, still stay Windows-1252.

The tests need a way to open an arbitrary byte file and take it into a shown editor. That setup repeats, so I'm adding an editFile helper to the Fixture. It shows the editor, waits for the window to be exposed, writes the bytes, then calls openFile and edit. For the untouched rows, the comparisons use toHex(' '), so a failure shows exactly which byte differs. The rows cover mixed ends, a line separator next to CR LF and UTF-8, and a UTF-8 mark with invalid bytes 0xe9 and 0xff. They also cover UTF-16 with an odd extra byte. The main window's save path needs the same behaviour, so its own test covers opening, optionally typing, and saving through the menu. That test also checks that no message is shown.

Two edge cases still need a look in the implementation. One is a file whose last line has no end, which must stay that way. The other is how the original bytes are dropped once the document is reused for a different file. Otherwise a later save could write stale content.